Downloading to a local file name that the SFTP client will refuse still creates that name's parent folders first. A refused download should leave nothing behind on disk, so no stray empty directories appear from an operation that never ran.

Today SFTPClient::download always calls QDir().mkpath on the absolute parent of localFile before handing the quoted "get" command to run. The comment says a mkpath failure is left to surface as the tool's own failure to write the file. But a local name that SFTPText rejects is probably refused further along, when the command is built or run. By then the directories already exist. So a download that never starts still changes the local file system.

The smallest fix is to guard the mkpath with the same SFTPText::isSafe check the client already uses for names. I would not move the refusal itself into download, because the existing path already reports the error. I also would not add a second error message. Names that pass the check keep today's behaviour, including the quiet mkpath failure.

I still need to confirm where the refusal happens for localFile. A test should try a download with a refused local name and show that no parent directory appears.